When the welcome screen of a sub-lesson opens, the screen reader still announces the focused lesson title, and after Tab it announces the START button. The program already speaks its own introduction and instructions, so the reader talks over it. The screen reader should find the focus with nothing to say: the title still holds the focus, START stays the only tab stop, and no names appear in the accessible tree.

The welcome-screen test currently expects the focused element to be exposed as a StaticText named "2. Middle row", and START to be exposed as a Button named "START" once Tab moves focus there. That is the old contract: the screen reader reads the focused label and button. The lesson frame, the test and game summaries and the falling game are all moving to the new contract, where the program speaks for itself and assistive technology reaches a silent focus and an empty tree. I am bringing this screen's test in line with them. I will not drop focus from the title, because the keyboard path still needs a starting point, and Tab must still land on START.

The test has to pin down several things. The focus widget is still a QLabel whose text is the lesson title, so the label itself is checked through a cast and QLabel needs to be included. The focused element equals the shared silentFocus value. namesInAccessibleTree on the screen is empty. After Tab, focus is exactly startButton() and is still silent. The existing checks stay as they are: START is the only tab stop, and the instruction player stops when the prompt starts. Whether the screen itself hides its content correctly depends on the shared hiding helper. That helper's own tests now check descriptions, text and action interfaces, and relations as well as names.